Talking to a mail server is slower than it should be. When a batch of commands is sent, the reply often arrives in several segments and then sits for tens of milliseconds before the last one comes through. This delay happens on both plain TCP and TLS connections. Connecting also does extra work: a host given as an address literal may go through a name lookup, and connect first has to get a local address before it does anything else. Replies should arrive as soon as the server sends them. An address literal should be used as written, and connecting should depend only on the remote host and port.

Today TcpTransport::read just returns read_once on the descriptor. After a batch of commands, the reply comes in several segments and we send nothing back between them. Our stack delays its acknowledgement, and a server using Nagle probably holds its last small segment until the earlier ones are acknowledged, so each batch costs about the delayed-ACK wait. I'll add a small shared helper beside poll_one that sets TCP_QUICKACK where the platform defines it and does nothing elsewhere. I'll call it after every read that returned data, and the TLS bio_read needs the same call. Setting the flag once at connect looks simpler, but Linux clears it by itself, so it has to be set again after each read. Reads that return 0 or an error don't need it. A test should have the fake server send a reply one byte at a time, so every read is split, and check that replies are still put together correctly.

In resolvehost I'll first call getaddrinfo with AI_NUMERICHOST, so a literal is parsed as it stands and never looked up. Only if that fails do I clear the flags and do a normal lookup, and I keep the preference for IPv4 text in the loop that follows. I also want to drop the localip() precondition from Socket::connect. It makes connect depend on a local-address step that opening an outgoing socket probably doesn't need. Whether other code relies on its side effects still needs a look.